RAR 5.0 archives with LZ-compressed entries cannot be tested or extracted through this library. In solid archives, the entries a caller skips still have to be decoded, or the later entries cannot be rebuilt from the shared stream. We want compressed RAR 5.0 entries to test and extract correctly in both solid and non-solid archives, with any mix of test, extract and skip across entries.

Today `process` handles a compressed entry in one of two ways. If `rar29Owed_` is set, it goes to the RAR 2.9 decoder. Otherwise it calls `walkParts` without a sink, which only walks the data and checks CRC, so nothing produces output for a RAR 5.0 LZ entry. I want a branch for entries the new decoder owns (`decodesOwn`) that calls `decodeOwn` with the output sink when extracting and with no sink when testing. The harder case is solid archives, where the state carries over from one file to the next. If the caller skips an entry, or just reads the next header, that entry must still go through the decoder. So `RAR_SKIP` in extract mode, `passOver`, and a pending header in `readHeader` all route through `decodeSkipped`. `passOver` falls back to `walkParts` only when `decodeSkipped` did not mark the entry decoded.

If an owned entry was never decoded, because of an error or an early exit, the shared stream is broken. In that case I call `rar5_->invalidate()` so later files do not decode against stale state. `currentDecoded_` is reset for each header. The test writer needs to build real LZ entries. A solid set shares one encoder, and packed entries that are not LZ-encoded pass through it with `passOver`, so tests mirror how the archive is really built. Tests should check solid archives where the caller skips the first entry and extracts a later one. They should also cover filters and non-default dictionary exponents, and an archive with an undecoded entry, which must then fail cleanly.